Building colour points for a picture with few colours does far more work than it needs to. Even a tiny image is scanned several times and allocates tables sized to cover all of colour space before its exact colours come out. That makes palette work on small or flat images slower and hungrier for memory than it should be. I want the exact-colour path to cost roughly in proportion to the picture and its number of distinct colours. Big photographs must still switch to the sampled cell means, and the points for few-colour images must stay exact and in a deterministic order.

Right now `colorPointsOf` always starts with `countColorsUpTo(image, kMostExactColors)`, which is probably a bitmap over colour space. When the image comes in under the limit, it runs `cellSumsOf` with a stride of 1, which is a full scan that fills a vector of `kCells` entries. Then `addExactColors` makes a third pass. That pass allocates `slotOfCell` with `kCells` int32 entries, gives every occupied cell 64 counters indexed by `placeInCell`, and walks every cell to emit points. So a small picture with a handful of colours still pays for three scans and several colour-space-sized allocations. The cost is set by how big colour space is, not by how big the picture is.

My plan is to count the distinct colours directly, in one scan, with a small open-addressing hash table that starts at 4096 slots and doubles once it is half full. Keys are the colour masked with `kRgbMask`, so all-ones (`0xFFFFFFFF`) can serve as the empty marker. The scan keeps the last colour and its slot, so a run of equal pixels skips the hash lookup. That cached slot is only set after `slotFor` returns, and that is also the only place a grow can happen, so it never points into a stale table. Once `used_` goes past the limit the count stops and reports failure, and the code falls back to `addCellMeans(cellSumsOf(image, strideFor(image)))`, the same sampled path as before. `addExactColors` and `placeInCell` go away.

I considered dropping the bitmap pre-count entirely, but a large photograph can run through many pixels before it crosses the colour limit, and it would grow the hash table along the way. So I keep `countColorsUpTo` as a gate, but only when `image.pixelCount()` is above `kMostSampledPixels`. Small images go straight to the hash table. I need to check that `kMostSampledPixels`, `redOf`/`greenOf`/`blueOf` and `kRgbMask` are visible here; they probably live in shared headers.

Point order changes. The old code emitted colours by cell, then by low bits within each cell. That order is not plain ascending order of the colour value. I'll sort the pairs by colour so the output stays deterministic no matter how the hash table is laid out. Anything downstream that depended on the old cell order needs a look. I'm also dropping the `reserve` calls. The sorted vector already reserves `used_`, and the point vectors can grow normally.

On edge cases: an empty image counts no colours and yields no points. A count right at `kMostExactColors` must stay exact, because the bail-out compares `used_ > most`. At most one extra colour gets inserted before the count stops. Counts are `uint32`, the same as before. Rehashing in `grow` resets `used_` and reinserts through `slotFor`, which cannot trigger another grow because the new table is twice as large.

Tests should pin down the following. An image with exactly `kMostExactColors` colours gives one point per colour, with weights that match the pixel counts. One colour more falls back to cell means. A large image with few colours still gets exact points through the bitmap gate. Points come out in ascending colour order. Alpha differences do not split a colour. Enough distinct colours to force several grows still produce the correct counts.